When a command is told which ERP to use, that choice can be quietly overridden. A connection given on the command line is passed on through the environment. A drive given on the command line does not stop the environment or the program's INI from pointing the session at a server, and a data INI cannot decide the store. The ERP named on the command line should always be the one that opens. The session should also report why the data is unavailable, notice when a server connection has dropped, and reopen the same ERP after a drop. Without this, a command can read or write the wrong ERP.

Today abreConfigurado picks the store by itself. It uses its `conexao` argument first, then LUMEXO_ERP_CONEXAO, then the program settings' [ERP] BANCO=postgresql with CONEXAO, and otherwise the embedded ERP of the drive folder. The command-line helper (UnidadeErp::prepara) only has the environment variable to carry a server connection through, which it sets with qputenv. So an explicit drive loses to LUMEXO_ERP_CONEXAO or to the INI, and a command-specific INI never gets a say. The data module also needs the chosen server before it opens anything, so that a missing drive folder is not an error for a server ERP. That logic currently exists only inside abreConfigurado.

I want the command line's choice to be recorded once, process-wide, as a static origin on the session: configured, embedded or server, plus an optional INI path. I will pull the decision out into a static conexaoEscolhida that the data module and the helper can both call. Embedded returns empty and server returns its string. Configured still lets the environment win. After that, the given INI decides only if it sets BANCO, and otherwise the program's INI decides. BANCO=postgresql with no CONEXAO keeps throwing EDBEngineError. An explicit, non-blank `conexao` argument to abreConfigurado still beats everything. I prefer this to more environment variables, because those leak into child processes and cannot express "embedded, ignore the environment".

For recovery, abreConfigurado remembers the folder and the connection it actually opened. A public conexaoPerdida asks the backend, and reabre reopens that same ERP while keeping the stored passwords. Reopening inside a transaction must throw rather than silently lose work. motivoIndisponivel exposes the existing m_indisponivel so that confere can print the real reason. Tests should pin down that a drive argument beats LUMEXO_ERP_CONEXAO and that a data INI's BANCO overrides the program INI. They should also check that a blank conexao falls through to the origin, that reabre reopens the same target, and that reabre refuses while a transaction is open.